The helper that turns an error number into the system's text, "... (os error N)", lives with the file functions in core/files.h under a name that suggests it is only for errno. It is used by archive, network, store and UI code, not just by file code. It should sit with the general text helpers under a name that fits, and every caller should keep producing the same messages.

Right now this archive reader reports open and read failures to libarchive through archive_set_error, using core::errno_text for the text. It gets that declaration from core/files.h. That header's own comment says its failures are error numbers that each caller words around that helper. Callers outside file code use it too: stat failures in the song-folder opener, folder reservation, mkdir in the staging folder, and the store loader. So the text formatting is a general concern and belongs in core/text.h. I am moving it there as os_error_text, which names what the string says. I am not keeping errno_text as an alias, because that would leave two names for one thing.

Here in the archive reader I include core/text.h and switch both archive_set_error calls. The error code passed alongside the text stays the same. Every other caller needs the same include and rename, and the files.h comment needs updating. The existing test already checks the exact strings for EINVAL and ENOENT. Under the new name it should still expect "Invalid argument (os error 22)", which pins the format as unchanged.